In client_session, the three return statements that dispatch to the aiohttp, requests and httpx backends each sit on one very long line. They overrun the project's line-length convention and are hard to read and review. They should be wrapped to fit, with no change in behaviour.

client_session checks selects for kAIOHTTP, kREQUESTS and kHTTPX in that order. For the first match it returns native::call on backend_operation for the matching backend constant with kClientSession, passing extra_headers and proxy. If none match it returns py::none(). Each of these return statements puts the backend_operation call and the argument list on one line, which is much wider than the code around it. That is probably why a formatter or line-length check objects to them.

The fix is purely about layout. I break each call after the backend_operation argument and align the braced argument list with the first argument of native::call. I considered pulling the operation into a local variable, but that adds a name and differs from how the surrounding branches read, so plain wrapping is the smaller change. The call.at markers, the branch order and the fallback to py::none stay exactly as they are. No test needs to change, because behaviour is identical. Existing tests for backend selection should still pass unchanged.